The math panel's parameterised test is harder to read than it needs to be. Every case spells out its event as a raw control/event pair, so the table is crowded and it takes effort to see which case toggles the calculation and which one changes the offset or the scale. The block that builds the expected "API Error" reports for refused calls is also long and nested. I want the same cases and the same checks, written so that each row reads at a glance. The other panel tests are being tidied in the same way, and this one should match them.

Right now each ChangeCase lists its events as literal pairs such as {MATH_ENABLE, EVENT_COMMIT} or {MATH_VALUE1, EVENT_VAL_CHANGED}. The "on and off again" case also spreads its arguments over several lines. The values in the table are fine. What makes them hard to read is the repetition. In the test body, when the driver refuses, the code walks every occurrence of "mathCalculation(" in c.calls. For each one it appends "setting math enable" or "setting math offset", with a "|" between entries. It picks between the two by checking whether the first event's control is MATH_ENABLE, and it makes that choice again on every pass of the loop.

My plan is to name the three interesting events once at file scope: toggle for the enable commit, offset for a value-changed on MATH_VALUE1, and scale for one on MATH_VALUE2. Each case can then say {toggle, toggle}, {scale} or {offset}, which reads the way the comments describe the cases. I'll leave the "events that act on nothing" case with its literal pairs. Its point is that those particular combinations do nothing, and giving them names would hide that. I prefer plain named constants to a helper function or a builder for cases. Constants keep the table as data, and std::pair already compares with ==.

For the expected reports, I'll work out the action string once, before the loop, by comparing c.events[0] == toggle. That compares the whole pair, not only the control. For every case in the table that can produce a report, the result is the same as before: the enable cases start with toggle, and the value cases start on MATH_VALUE1 or MATH_VALUE2. I'll fold the refused condition into the loop condition, so the loop simply does nothing when the driver accepts. The loop will also search for '(' instead of the whole "mathCalculation(" prefix. c.calls only ever holds mathCalculation entries here, so the count stays the same, and the loop body gets down to a single line.

There are two edge cases to keep in mind. First, c.events[0] is now read on every run, including ones the driver accepts, so every case has to carry at least one event. All the rows I can see do. An empty case would be a bug in the table anyway, but I should keep that in mind if rows get added later. Second, counting '(' only works as long as the expected call strings hold nothing but calls. If a case ever lists a different driver call, or an argument containing a parenthesis, the count would drift. I think that risk is acceptable for the simpler loop.

Nothing outside this file needs to change for this. The shared fixture header is also gaining registerProgramCallbacks, FileTest, readFile and related helpers for the other panel tests, but the math test only needs what it already uses. The test should still check, for each event sequence, the LED state, both values shown, the exact mathCalculation call string, and, when the driver refuses, exactly one "setting math enable" or "setting math offset" report per call, joined by "|". When the driver accepts, it should expect no reports.